The page only learns the gliss custom-degree masks when it asks for them through the getGlissCustomDegrees call. When the masks change on the processor side, for example through a preset load or host automation, the page is not told and shows stale selections. The editor should push the masks to the page whenever they change. The payload must have the same low/high shape the page already reads from the getter.

Today getGlissCustomDegrees loads glissCustomDegrees, treats it as 64 unsigned bits, and builds a DynamicObject. "low" holds the lower 32 bits and "high" the upper 32, each cast through uint32_t to int, because a page number can't carry 64 bits exactly. The page-push ticker needs to send exactly this object as an event payload when the masks move. I don't want a second copy of the split that could drift, for example one that gets the shift or the signed cast wrong. So I'll lift the split into a public static VoiceFunctions::maskHalves(std::int64_t) returning a juce::var, and have both the getter and the pusher call it.

Edge cases: the high bit of each half has to survive as a negative int rather than being clamped. The input is taken as int64 and converted to uint64 before shifting, so the shift is logical. The pusher needs the header include. It compares the raw atomic value against the last announced one so it emits once per change. Tests should check the event's JSON against the getter's result, including masks with bit 31 or bit 63 set, and check that no event goes out while the mask stays the same.